A table browse window checks only at open time whether its index is usable. If the index is refused later, at the first read, the window still gets shown, listing a table it cannot keep in order. When the index is refused at the first read, the window should report it once and not appear, just as when the open fails.

Today the constructor of TableBrowseWindow asks the opened server for indexStatus() and refuses to keep it when the status is bad. The table layer has changed underneath it, though. A damaged index is now probably found at a read, not only at the open, and once refused it answers no more seeks, not even from an undamaged part. So the open-time check misses the common case. The view's first read (goTop after setOrder(1)) hits the damage, the view's box reports it through reportBrowseFailures, and the window still holds a server and a view.

Rather than pre-reading in the constructor, I'll let openServer fail the open where it can, drop the separate indexStatus check and its message, and after addView and after showFirst release the view, cursor and server when indexStatus() is no longer ok. hasTable() then stays the single answer callers use, and its comment should name the refusal at the first read. The release has to cope with server_ being null, and view_ and cursor_ must go before the server is closed. A test should open a table whose index is refused at the first read and expect hasTable() false after showFirst.